On the campaigns page, the buttons (new, open, edit, delete, refresh) let any failure escape their click handler. A database or file error can then get past the slot unhandled. Each command should instead log its own error and show it to the user in an error box, so the page keeps working.

Today the slots of TfraCampaigns do their work directly. btnPlantillaNuevaClick calls AlNueva, btnEditarClick calls AlEditar, btnActualizarClick calls Actualizar, and btnAbrirClick and btnEliminarClick carry their whole bodies inline. Nothing catches anything, so an exception raised deep inside propagates out of a Qt slot. The data layer is probably going to turn SQLite failures into EBaseDatos, with read-only databases now possible, so these throws become more likely. There is already a MostrarError that logs and shows an std::exception. That covers only part of the job: every slot still needs to go through it, and unknown exceptions need handling too.

My plan is to add one private helper, Proteger. It takes a std::function, catches std::exception and passes it to MostrarError, and catches everything else with a generic Spanish log line and message box. Each slot then becomes a call into it. I am moving the longer open and delete bodies into their own private Abrir and Eliminar methods so the lambdas stay short. The early returns keep working unchanged inside the lambdas. The header needs the <functional> include to be checked. A test should make AlNueva throw and check that the error is shown and nothing escapes, and do the same for a non-std throw.